The round-trip tests stop at planes 4000 pixels wide. Very wide planes, where the match search can no longer reach the rows above and then cannot match at all, are never exercised. A silent encoder/decoder disagreement there would go unnoticed, so those widths need round-trip coverage.

Today the padded-width test loops over widths 8, 5, 1001 and 4000 with kinds 2, 4 and 5, all three samplings, and qualities 3 and 400. None of these gets near the limits of the match search. The comment I am writing puts 32768 and 65540 pixels at 8192 and 16385 blocks wide, so blocks are probably four pixels across. At the first width the search should have to give up on the rows above. At the second it should give up matching altogether. These are the boundary paths where encoder and decoder most easily drift apart, and I still need to look at how each side decides them.

I add a separate loop rather than more widths in the existing grid, because crossing every sampling and quality at these sizes would cost too much. I use Sampling444 so the chroma planes are as wide as luma and reach the same limits, where 4:2:0 would halve them. A height of 8 and quality 12 keep the run small. Kinds 3 and 4 probably give the match search something to find. The test should require an empty mismatch for each width and kind. I also rename the test to say it covers very wide planes.